Under nvcc this header's own float3 and int3 clash with CUDA's built-in types of the same names. In any file that also says `using namespace vorn`, `float3` becomes ambiguous, and device code cannot pass these values to CUDA functions as they are. The header needs to build cleanly under nvcc, and host-only builds must keep working.

Right now the header always declares its own `vorn::float3` (three floats) and `vorn::int3` (three int32_t). Under nvcc, CUDA's `::float3` and `::int3` are visible in every translation unit. So a .cu file that does `using namespace vorn` sees two candidates for `float3`, and name lookup fails as ambiguous. Even code that qualifies the names fully ends up with a type that CUDA's helpers will not accept. I could rename the vorn types, but that touches every user. I could also add converters, but device code would pay for a copy at every boundary.

A simpler fix fits here. CUDA's structs already have the same 12-byte layout, so when `__CUDACC__` is defined I include `<vector_types.h>` and alias `vorn::float3` and `vorn::int3` to the global types. Host builds keep their own structs. The existing static_asserts, which require size 12 and alignof 4, apply on both paths, so they pin down that the layouts match. A test should compile a .cu unit that uses `using namespace vorn` and names `float3` without qualification.